Two source files in the per-CPU/rseq code each carry their own private copy of the same helper. It blocks every signal for a scope, restores the old mask afterwards, and treats a failing pthread_sigmask as fatal. The copies are identical today, but nothing keeps them that way: a fix to one can silently miss the other. I'd like a single shared definition that both files use, with unchanged behaviour: all signals blocked while the guard lives, the previous mask restored on exit, and a fatal log carrying the same "pthread_sigmask returned %d" message on failure.

Right now this file defines its own RAII class, SignalBlock, in its unnamed scope near the lock-word state. The constructor fills a sigset_t with sigfillset and calls pthread_sigmask with SIG_SETMASK, saving the previous mask in old_. The destructor restores old_. Both call ABSL_RAW_LOG(FATAL, "pthread_sigmask returned %d", ...) on a nonzero return. Copy and assignment are deleted. The guard wraps the one-time HandleAlloc in LockWords, plus every lock-word path in GuardedAdd, LockedAdd, LockedCompareAndSwap and LockWordFenceCpu. Each of those paths takes a per-CPU lock through LockOwnCpu or LockOtherCpu, and a signal handler arriving while that lock is held could re-enter and deadlock. The rseq source file has a byte-for-byte identical class, used around Setup and RegisterCurrentThread.

The duplication is the problem. Nothing in either file depends on its copy being private, and two copies invite drift.

I'll declare the class once in the rseq header's internal namespace, next to UsesLibcArea and the other internals that both translation units already reach. The header needs <signal.h> so sigset_t is available for the old_ member. The constructor and destructor get defined out of line in the rseq source file. That keeps pthread_sigmask and the raw logging out of the header and gives the class one home. Making it header-inline would also work, but it would drag the logging include into every user of the header. The deleted copy operations stay in the declaration.

In this file I drop the local class and change each use site to internal::SignalBlock. The helper is spelled with the internal:: prefix and no longer sits beside free_lock, so it may not be obvious to a reader which namespace this file sits in. I still need to check that the file already includes the rseq header, or add the include. I also need to confirm no other local name collides with SignalBlock. The rseq source file needs the same use-site renames. Placing the destructor and constructor in the rseq unit means anything linking this file must link that one too. It probably already does, since this file calls UseRseq and friends.

Behaviour should be identical, so the existing tests for the locked add and compare-and-swap paths should pass untouched. A small test is still worth adding for the shared helper. It should install a handler for some signal, enter a SignalBlock scope, raise the signal, and confirm the handler has not run. After the scope ends, it should confirm the handler ran and that the thread's mask matches what it was before. A nested-scope case is worth covering too: the inner guard's exit must restore the outer blocked mask, not the original one.